Checking a project net against the slab outline is slower than it should be on large nets. The net's border sides are worked out twice for one check. The search for a point of an element lying outside the slab also does more work than needed: it considers edges that come nowhere near the element and recomputes the same trigonometry for every slab corner. The check should give exactly the same faults as now, only faster. SlabShape::AreaOutside and the SlabDepth constructor that takes raw outline vectors have no use and should go.

In checkAgainstOutline, the NetBorderSides(net) result is needed twice. The SlabDepth constructor calls it internally to build the `along` neighbour lists. The borderNodes helper calls it again to feed SlabShape. Both want the same list, so I plan to compute it once in the caller and pass it in. The SlabDepth constructor will take the sides as a new last parameter, and borderNodes will take them as an argument. That makes the Declar-delegating constructor the only one worth keeping. The overload taking separate outline and opening vectors then only exists to be delegated to, so I fold it into the Declar constructor, which calls cutLoops on d's fields directly. I still need to check that nothing else builds a SlabDepth from raw vectors. The header comment should also say that the sides are the ones NetBorderSides gives.

SlabShape::AreaOutside, with its clipping of each touched loop against the element's sides, is probably left over from an earlier way of measuring coverage. CoveredBeyond and Outside carry the check now. I remove it and its header comment, after confirming there are no remaining callers.

The heavier cost is in convexPointOutside. edgesNear fills `candidates` from the strips using the element's box grown by `corner`. That is coarse: a long diagonal edge whose strip and extent overlap the box can still pass well clear of it. Every such candidate goes into the coverage work and the corner loop. I want an exact segment-versus-box test right after edgesNear, and I will erase from `candidates` any edge that does not meet the grown box. A slab-clipping test fits: intersect the parameter range [0,1] with each axis's entry and exit parameters. When an axis has zero direction, the segment's start coordinate must simply lie within that axis's bounds. A degenerate edge then becomes a point-in-box test. Touching the boundary counts as meeting (`from <= to`), so I only drop edges that cannot reach. This is safe because an edge that never comes within the grown box cannot bound a point of the element within `corner`.

For the corners, each edge contributes the polygon of kCornerSides sides around its start point (e.x1, e.y1), with circumradius `corner`. If that start point lies outside the box grown by `corner`, no vertex of that polygon can fall inside the element's box. I therefore skip it before doing any inSlab or search calls. Also, the loop currently calls cos and sin twice per side for every corner of every element. The angles never change, so I precompute the unit points once into a function-local static std::array of kCornerSides + 1 entries. The extra entry lets side k use entries k and k+1 without wrapping. The angles come from the same expression kTurn * k / kCornerSides as before, so the polygon vertices should be bit-identical.

The edge cases I want to cover are these. An edge whose start lies outside the grown box but that still passes through it keeps its coverage role through meetsBox, and only its corner polygon is skipped; that corner is probably handled as the start of an adjacent edge if it matters. A vertical or horizontal edge exercises the zero-direction branch. After filtering, `candidates` can become empty and return nullopt early, just as before.

Tests should pin down that convexPointOutside returns the same point, or the same nullopt, as before for elements near long diagonal edges and near slab corners. They should include elements that touch the outline exactly at the grown box boundary. A direct test of the segment-box check should cover a diagonal that clears a corner of the box while its bounding box overlaps it, plus axis-parallel and zero-length segments. Finally, a whole-check test on a net with openings should confirm that the fault list is unchanged.